The source-code viewer, the date-and-time window, and the two standalone forms (Form1 and Form4) cannot be opened by name yet. Only the frame, the menu holder and the browser are registered. These four windows need to open in their proper place, either inside the main frame or as separate top-level windows, so that the features that rely on them work.

Today defineWindows registers only Meneu as hidden and frmBrowser as a frame child with the window registry, along with whatever defines the main frame. Any request to open soucercode, diaehora, Form1 or Form4 by name has no factory to call. Each window class already takes Services in its constructor. Registering a factory lambda per window, capturing services by reference like the existing entries, fits the pattern and keeps creation lazy.

Placement matters. The source viewer and the date/time window act on the active page, so I put them inside the MDI area as FrameChild. Form1 and Form4 stand alone, so they are TopLevel. I need to include each window's header. Tests should check that each name resolves, builds the right class, and is placed as stated. The frame is gaining per-child menus and a notes side bar, so child windows probably need to merge menus correctly when they are active. That still needs a look.